The thumbnail-menu classification of pages and the tree's context menu each take the whole tree workspace and reach freely into its state, UI, tree, selection, store, lookups and helpers. Nobody can see what they actually depend on, and testing them means building a full workspace. Each should instead work against a narrow, explicit set of services that the workspace supplies. Classification behaviour must stay exactly the same. The check for the unclassified "Attach"/"S_Attach" folders should also stop being tied to the workspace class, because code outside it needs the check too.

Today PageClassification keeps a TreeWorkspace& and uses whatever it needs from it. It reads the form table from state.tables.formInf and the current page file from ui. It filters rows through scope, finds nodes through tree and reads sel directly. It calls store, ops, lookup and customDocs, reaches into handlers() for copyPageInto and into builder() for BuildDocTree and SelectAttachNode, and calls ClearCaseCheckResults and attachDir on the workspace. It also uses prompts and ui for dialogs and busy state. TreeMenu is built the same way. The class boundary therefore says nothing, and a test has to build a whole TreeWorkspace with its control state and prompt service.

I want each class to depend on a port: an abstract interface that lists only what the class uses. The workspace owns one implementation, built from *this, and hands it to both classes. I could instead pass each collaborator into the constructor separately, but classification needs more than a dozen of them, and some needs are actions rather than objects. "Rebuild this case", "select the attach node", "show the selection" and "expand this case" are actions, so a port with verbs fits better. Where an object really is a service, such as store(), ops(), lookup(), customDocs() and scope(), the port returns it, and the calling code keeps its shape. Several UI steps fold into single verbs. chooseDoc(rows, false) becomes chooseForm(rows). The expandAll-then-treeChanged pair becomes expandCase. BuildDocTree on the found case node becomes rebuildCase on the node id. TreeView1Click becomes showSelection.

The static TreeWorkspace::isAttachFolder has to move to a free function in its own header. Otherwise classification would still need TreeWorkspace. DocTreeBuilder::SelectAttachNode calls the free function too. TreeWorkspace gains a ports_ member declared after handlers_ and before menu_ and classification_. Members are built in declaration order, so the port object exists before the classes that keep a reference to it. TreeMenu gets the same treatment against its own port. Its headers forward-declare the port types instead of TreeWorkspace.

The trickiest spot is the context list. PM601Click used to assign sel.FContextList and then size the new page name from it. Through the port that becomes setContextList followed by a read of selection().FContextList. The implementation has to write through to the same selection that selection() returns, or page numbering silently breaks. finish must keep its order: renumber, rebuild the case, clear check results, restore the attach selection if attachLevel is nonzero, then show the selection. The isInsideRoot guard in movePage must still throw for pages outside the case folder. Renumber failures in finish are still only logged.

Beyond the new port headers, the workspace-side implementation, and the include changes here and in DocTreeBuilder, I still need to check for any other caller of TreeWorkspace::isAttachFolder and switch it to the free function. The implementation of expandCase also has to do both the expansion and the tree-changed notification, since PM602Click no longer calls treeChanged itself.

Tests can now use a fake port. They should pin down a few things. offeredRows drops the current page's form and forms out of scope, and keeps table order. movePage rejects a page outside the case folder. A classification into a divided document starts a new copy when the form part is "01" and the existing copy has pages. A name already taken in PM602Click only produces a message. finish calls the port in the expected order and passes the attach level through.